The file watcher cannot cope with an upload tree that has grown past the host's inotify watch limit. Once the limit is reached, adding a directory fails and the walk stops, so later lessons are never catalogued. Watches are also never given back, so years of finished lessons keep using them up. A lesson that was refused can only be retried by renaming a file onto it, not by rewriting it. A rename that lands while the old file is being read can be lost. Every lesson should be catalogued whatever the watch limit, with a clear warning when the limit is hit.

Today every directory of the tree gets a watch, and nothing ever takes one away. `addDirs` logs and returns the error as soon as `watch` fails. Inside `walk`, a subdirectory whose watch fails also makes the function return early, so its remaining siblings are never listed. On a host with a small `max_user_watches`, and a tree holding years of lessons, the limit is reached and lessons in the unlisted part are simply missed. The cause is structural: watches grow with the archive, not with the work still to come.

I want watches to follow pending work. The root and the directories above the lessons stay watched. A lesson directory gives its watch back once its lesson is stored, unless it holds subdirectories. At start I read `CoursePaths` before the walk. A directory whose meta files the rows all hold, and which has no subdirectories, is retired right after it is listed. To retire a directory I need a reverse map `wds_` from directory to wd, and a `busy` check over `metas_` and `storing_` by path prefix. That check uses `lower_bound`, so both containers have to be ordered maps; I still need to look at the header for that.

When the limit is reached anyway, a refused watch must not end the walk. The directory is still listed, and a snapshot of its entries is kept: the inode for every entry, plus size and mtime for meta files, so that an in-place rewrite shows. A periodic rescan retries the watch. It lists the directory again and acts on every entry whose stamp changed. Taking the watch before listing means the listing covers the gap. A warning counts the unwatched directories, rate-limited by `warn_every`.

Several edge cases need care. `Remove` on a wd must not drop events already queued for it, so `dirs_` keeps the wd until its IN_IGNORED arrives. That handler only erases the `wds_` entry if it still points to the same wd, because the directory may have been watched again since. The root is never retired. `reconcile` can find a path stored meanwhile, or held only by rows read after the walk; in both cases it tries to retire the parent, since the walk may have watched it. `watch` itself forgets any unwatched entry for its directory, which stops the rescan for it.

The ingest decision has a real race. The rename check and the unfinished or erase steps run in separate critical sections. A rename counted between them lands in a `Meta` that is then erased, and the new file is never read. I will fold the test and its outcome into one locked section with a small `Next` enum, and add an `on_read` hook so a test can hold the reader. For a refused lesson nothing is kept, so IN_MODIFY and IN_CLOSE_WRITE may now claim an unclaimed path and start a new look. A refused lesson's directory stays busy-free but is not retired, since `retire` is only called after a successful store or when the rows hold everything.

The tests should pin down several things. A rename during a held read must produce the new content. After thousands of lessons, the claim, store and watch counts (exposed through a `PathEntries` accessor) should drop back, a refused lesson should keep its watch, and a restart over the catalogued tree should watch only the non-lesson directories. The existing test that a rename over a catalogued lesson is a new lesson no longer holds, because that directory is unwatched; it now expects the count unchanged. An integration run in a user namespace with a 100-watch cap should still catalogue every lesson and log the warning.